Buzzer sets, game pads and joysticks plugged into the machine do nothing in the show today. Only the remote on its serial port and the keyboard are polled. The game master wants these input devices to buzz through the same gate as the remote. In the buzzer dialog, a press on such a device should be learned as a binding instead of acting, and the device list should follow what is plugged in or pulled. If the devices cannot be read, the status bar should say so, without hiding a problem with the remote's port.

The view currently owns one background poller, `poller_` for the remote. It reports port trouble through `showRemotePortStatus`, which writes the text straight to the status bar and tracks a single `portProblemShown_` flag so it can restore "Bereit" once the problem clears. The input devices under /dev/input need a second poller with its own thread, fed by a device source and passing presses through the same `buzzerGate_` and `postCommand` path. I create the source and the poller next to the remote's in `windowCreated`, still guarded by `ViewDevices::remote`, so tests get neither thread. I also widen that flag's comment to say so. The source has to outlive the poller, so the poller member comes after it and is stopped explicitly in the destructor, where its LEDs go off.

With two status sources, writing directly to the status bar would let one clear the other's message. So I keep each problem's text in its own string and let `showDeviceProblem` pick one: the remote's if it has one, otherwise the input devices'. A single `deviceProblemShown_` flag then decides when to restore "Bereit". An input problem cleared while the port problem stays must keep the port text showing.

In `askBuzzerMapping` I refresh the device list before opening the dialog. While it is open, I set a learning sink that queues presses back to the GUI thread, and a timer keeps refreshing the list; both are cleared on close. Tests should pin the priority order and the "Bereit" restore only after both problems are gone.